Decoding a zstd-compressed tile spends work it doesn't need to. It zero-fills the whole output buffer before zstd overwrites every byte. Uncompressed raw tiles are also copied out of the container before use. Tile decoding should skip both costs, and corrupt frames must still be rejected.

Right now decompress_tile creates a std::vector<std::uint8_t> of raw_length bytes. The vector zero-initialises them, and then ZSTD_decompressDCtx writes over all of them. The zero-fill is never needed. If inflated does not equal raw_length, or zstd reports an error, we throw "invalid zstd tile payload", so no partly filled buffer ever gets out. I'll make decompress_tile return the project's UninitialisedBytes buffer and add a comment there saying why skipping the clear is fine. In the tile decoder, inflate_payload copies an uncompressed payload into a fresh vector. decode_tile_samples then takes that vector by value just to return it for kCodecRaw.

I'll replace both with a small class that reads an uncompressed payload where it already sits. It keeps the inflated buffer or the decoded vector alive and exposes one data pointer. The raw-length check must stay in place for raw tiles. Every caller that expected a vector has to change, including the round-trip test, the encode-pipeline tests and the damage corpus. Each can copy via begin/end. Tests should keep pinning exact-length rejection, both shorter and longer frames.